Raising or lowering the selection and setting its hue each carry their own copy of the same loop. That loop walks every cell of the selected rectangle, visits each item in the cell, and rewrites an item only if it actually changes. Any fix or new per-item edit on the selection has to be made twice, and the two copies can drift apart. I want one shared path for editing every selected item, with each operation keeping today's behaviour.

Right now `raiseSelection` and `setSelectionHue` in `ItemTools` are near-identical. Both return early on an empty `m_selection`. Both open an `edit` and walk y from `top` to `bottom` and x from `left` to `right`. Both fetch `e.items(x, y)` and call `e.changeItem` with a rebuilt record only when something differs. Raising clamps `r.z + by` through `clampZ` and skips items whose z stays the same. Hue setting skips items that already carry that hue. The only real difference is how a record is transformed.

I'll pull the loop into a private template member, `changeSelectedItems`, that takes a callable mapping a `StaticRecord` to its changed copy. The member keeps the early return and the skip-unchanged rule. Each public operation then becomes a small lambda that adjusts z or hue. A template over a plain function pointer or `std::function` keeps the call inlineable, and it matches the existing `edit` template. The declaration has to go in the header next to `edit`.

The callable can only affect z and hue. Position and id always come from the cell and the original record, so a lambda that touches other fields is silently ignored. The comparison must check both fields, because either operation alters exactly one of them.

Tests should pin several behaviours. Raising past the z limit clamps, and an item already at the limit gets no change. Setting a hue equal to the current one produces no edits. An empty selection does nothing. Multi-item cells keep their indices.